Loading a Vexa map and taking messages from the machine can both leave blocks in a bad state. A short or corrupt block message partly applies: some values change and others are read as zeros. Element counts in the map are taken as given, so one line can ask for more bands or channels than one message can carry, or than the map allows in total. Stepping to the next or previous channel in an editor depends on how block ids are numbered, so it fails for maps that number them differently. Blocks should only take complete, valid data. Map counts should be capped. Channel stepping should follow the map's channel structure.

Today DspPar::readData on a group walks its DspPar children, skips the ones the container excludes, and calls readData on each directly from the stream. DspParContainer::apply finds the block by id and calls readData on it, inside the m_applying guard when asked. Nothing checks the stream status. If the payload runs short, QDataStream hands back zeros for the rest. By then the earlier children have already taken their values and emitted their signals, so one truncated message leaves a group half updated with garbage.

I want to split reading from applying. decodeData reads into temporaries and returns a DspApply closure that does the real assignment. readData keeps its meaning by decoding and then applying only when the status is still Ok and the closure is non-null. A group decodes every child first and bails with an empty result as soon as the stream goes bad. Only then does it return one closure that runs each child's part. Applying a child can emit signals, and a slot reached that way might delete a later sibling, so I hold each child through a QPointer and skip any that have gone. The container's apply switches to decodeData as well, logs "Incomplete data for %d" when the data is short or empty, and otherwise runs the closure inside the same m_applying save and restore as before. I considered checking status after each child's readData instead, but that still leaves the earlier children changed. Every subclass that overrides readData has to move its parsing into decodeData, as the automix share block does, and reject values it cannot use by marking the stream corrupt.

Map element counts are the second problem. Blocks take a count from args and size themselves from it. A frame's payload is RpcHeader::MaxPayload bytes, two of them the block id, so dspMaxElements works out how many elements of a given size fit after the block's fixed header. dspMapCount returns 0 for a non-positive request, clamps to that frame maximum, then asks the container for what is left of the map's element budget through takeMapElements, which grants at most the remainder and counts it. Both kinds of cut are logged. The request is a qint64 so an oversized number is compared before it is narrowed. Each block's setMapArgs must pass its own header and element sizes, which I need to check class by class.

Navigation is the third. navigationTarget now searches the container for a neighbour at m_id plus or minus 100, and falls back to the first or last id in a family of 1000. That only works for maps numbered in that pattern. I'd rather use the object tree. The channel is this block's parent group, or the block itself when its parent is not a DspPar. The candidates are the siblings of that channel whose names match once every run of digits is folded to "#", so Mic0 and Mic11 line up. From each candidate I take the direct child with this block's objectName, or the group itself when the block is the channel. A candidate counts only if it has the same metaObject. The ring keeps the parent's child order, and stepping wraps. When the block is not found in the ring or the ring has fewer than two entries, it logs "no other" and returns null, as now.

The map loader is changing alongside this to read from any QIODevice and to budget objects, and the header gains the DspApply alias and the new declarations.

Tests should pin down several things. A truncated message, to a leaf or to a group, leaves every value and signal untouched, and a complete one applies them all. A slot that deletes a later child while earlier children apply does not crash. An oversized map count is cut to the frame maximum, and the sum across blocks to the map budget. Navigation wraps from the last Mic channel to the first and back, skips siblings whose same-named child is of another class, and reports "no other" when there is only one channel.